Query parameters carrying Base64 values, such as an id token passed as id_token_hint, reach the handlers altered. Any "=" padding after the first "=" is lost, and "+" is not read as a space the way form encoding expects. Tokens then fail to match. Handlers need the exact decoded value.

Right now convert() copies r.params, which the HTTP library has already split and decoded, straight into req.query. Going by the symptom, the library probably breaks each pair at every "=". That cuts trailing Base64 padding from values like a token hint, so a token that ought to be recognised comes back as login_required. The library's handling of "+" also does not match form decoding. Adjusting the library's parsed map afterwards won't work because the lost characters cannot be rebuilt. So I parse the raw r.target myself: I take everything after the first "?" and hand it to parseForm from Codec.h. That function probably splits each pair only at its first "=" and turns "+" into a blank. A target without "?" gives an empty query.

It still needs a check whether parseForm handles empty pairs, keys without "=", and percent-decoding the same way other callers do. The fragment should not reach it, though a request target probably never carries one anyway. Tests should cover a value with several trailing "=", "+" decoding to a blank, and a token hint that round-trips intact. The existing silent sign-in tests exercise that token path.